When a message is written in the built-in editor window, the text exists only in the window until it is saved. If the program crashes or is killed mid-writing, all of it is lost. The text being written should be kept as a draft of the command in progress, regularly while typing and whenever the window loses focus.

Today the EditorWindow holds the text only in its GuideTextEdit. It runs its own event loop (m_loop) during edit() and on save or discard calls finish(), which hides the window and quits the loop. Nothing keeps the text in the meantime. The compose commands and Program are gaining a Drafts object that begins a draft for the command being written and ends it when the command is stored or given up. Program also takes a left-over TEMP.TXT into the drafts at start-up and at unload, which covers an external editor. The built-in window writes nothing to that file while editing, so it has to hand its text to the drafts itself. I give it a setDrafts pointer, which ProgramWindows sets to the core's drafts.

I could save on every textChanged, but that writes on every keystroke. A single-shot QTimer of kDraftDelayMs, restarted on each change, saves shortly after typing stops. changeEvent on ActivationChange adds a save when the window loses focus, which matters when the user switches away. An m_draftKept flag avoids rewriting unchanged text. edit() resets it after setPlainText, because loading the file also fires textChanged. keepDraft does nothing outside the loop or with no drafts set, and finish() stops the timer. A failure to keep the draft is left to Drafts to report once, and writing goes on. Tests should pin down four things: a typed change reaches keepText after the delay; losing activation keeps it at once; loading the file keeps nothing; and nothing is kept after finish.